Nothing checks that a project saved by an earlier release still opens the way it was saved. Host program-state tests cover round-trips within the current build only. A later change to parameters or state restore could silently alter old sessions: a different program, shifted values, lost patterns. I want a regression test that loads a real 1.0.0 session chunk and asserts it restores exactly as saved.

The existing HostProgramStateTest cases save and restore within a single build, for example AProjectRestoresIntoAFreshInstance. They never see bytes written by an older build, so a renamed parameter, a changed range or a new default would pass them unnoticed. Code that touches parameters is clearly moving around, for instance the single-layer upgrade header now lives under engine/parameters. So I want a frozen fixture: a session-1.0.0.bin chunk written by the 1.0.0 build. It holds a factory program, edited values, and a step pattern on a 4-octave grid, so one file covers all three. The test reads it from the CORVANE_HOST_TEST_DATA folder, which probably still needs to be wired in as a compile definition by the build.

The test decodes the chunk with getXmlFromBinary to get the saved tree. It feeds the same bytes through restoreChunk and reads the state back with pluginXml. It then pins three things. The restored XML must be equivalent to the saved XML, which catches dropped pattern or grid data. The current program must be 137. Every parameter in the reference layout must have a normalised value within 1e-5 of its saved value, converted with convertTo0to1 and read via savedValue. The parameter ID is streamed into each failure message so a drifting value is easy to find.